When a supplier's address is stored on more than one line, such as a street line followed by a state, the printed delivery challan runs those lines together in the "To (Supplier)" block. The newline is escaped as plain text, and the HTML renderer drops it. The printed address should keep the same line breaks the user typed, and each line should still be HTML-escaped. This matters because the challan goes out with goods to the job-work supplier, and an address squashed onto one line reads badly and looks careless.

Today the challan page builder in the ChallanPrint namespace puts together the "To (Supplier)" cell from PrintFrame::field for the name, then a break, then Html::escape(p.address), then the GSTIN and phone lines. Html::escape only turns characters like < and & into entities. A newline inside the address passes through as a raw newline, and in the rendered HTML that is just whitespace. An address like "Hosur <Road>" followed by "Tamil Nadu" on the next line therefore prints as one run-on line. Suppliers are saved with multi-line addresses; elsewhere a supplier row with "4 Dock Road\nMumbai" is checked. So this case comes up in practice, not just in theory.

The fix is to escape each line and join the lines with <br/>, so the output matches the breaks already used between the other fields. I plan to use an Html::escapeLines helper for this rather than splitting and joining inline in pageHtml. Other printouts probably show addresses the same way and should share the behaviour, so that needs a look. Escaping has to happen before the <br/> tags are inserted, otherwise the tags themselves would be escaped. A plain string replace of "\n" with "<br/>" after escaping would also work, but a named helper keeps the intent clear. I still need to check that the helper handles "\r\n" if any addresses were entered that way, and what a trailing newline should produce.

The challan print test should pin this down. I'll give the test supplier the address "Hosur <Road>\nTamil Nadu" and expect the cell to read "Hosur &lt;Road&gt;<br/>Tamil Nadu<br/>GSTIN: …". That one check covers both the per-line escaping and the break, and the other expected fragments stay the same.

While I'm in these files I'll also rewrap the long lines in the page builder, the store's writeOne signature and the test expectations, so they fit the line-length limit. The tests will share a rowsOf helper instead of each defining a local wrapper around TestDb::rows, which then goes away.